The threaded matrix multiplication modules each keep their own copy of the same small pieces. These are the null-factor check, the two Portuguese error messages, and the logic that spawns a worker thread and either joins it or runs the job inline if creation failed. The copies can drift apart. This file and its sibling should share one definition, and their observable behaviour should stay exactly as it is.

In workers_cyclic today, factors_ok relies on a local usable() that checks the pointer and its mat field. It prints "ERRO: Matriz inexistente." when either factor is unusable and prints the dimension-mismatch message when a->col != b->lin, returning false in both cases. start() calls pthread_create per worker and records success in started. finish() joins a started thread or runs body inline otherwise. workers_ranges carries near-identical copies of usable, the messages, and a start/finish pair. I'm moving these into a shared thread_jobs header and having both modules call factors_exist, kMismatch, start and finish from it.

I keep factors_ok and the templated start/finish wrappers local because the two modules differ on top of the shared pieces. Here a mismatch returns false, while workers_ranges calls std::exit(1). So only the existence check and the message text move, and each module keeps its own mismatch policy. The worker-array wrappers stay because only this file iterates worker<Arg> structs. The shared factors_exist must print the same "inexistente" message itself, since I no longer print it here. A test should cover three cases. A null factor or a null mat prints the same text and returns false. A mismatch prints identical bytes, and this path still returns false and does not exit. When thread creation fails, the product is still complete.